The archive reader and the token reader each decode backslash escapes in quoted tokens with their own copy of the mapping. The two copies can drift, and then the same archive text reads differently depending on which path parses it. Both paths should decode escapes identically, from one definition.

Right now ArchiveReader::ReadToken and TokenReader::Read each have an inline switch after a backslash. It maps n, r, t and b to line feed, carriage return, tab and backspace, and passes every other character through. The ArchiveReader copy also has a '\n' case that only bumps m_line. That bookkeeping is mixed into the escape table, so the two switches look different even though the mapping is the same. I want one small Unescaped helper in an internal Escapes header that both readers include. It is a pure character mapping. Making either reader call into the other would couple unrelated scanners.

Line counting isn't an escape, so it stays in ArchiveReader as a separate check on the raw character before mapping. An escaped line feed still advances m_line. The helper must leave '\n' unchanged, as the old default did. I still need to check whether ArchiveReader's file refers to the helper as mox::detail and TokenReader's file can name it unqualified. A test should run the same quoted token with \n, \r, \t, \b, an unknown escape like \q, and an escaped real newline through both readers. It should assert identical text and that the line count still advances.